The sound tests compute the step from each sample to the next in two places, in two different ways. The per-sample check keeps a running largest step in its own helper, while the music loop test builds the full list of steps inline to take a high percentile. The peak helper is also a hand-written loop. I'd like the step sizes computed in one place and used by both tests, and the peak found with a standard algorithm, so the tests read consistently. The checks themselves, including their thresholds and failure messages, should stay exactly as they are.

`LargestStep` loops over adjacent samples and keeps the largest absolute difference. `MusicIsASeamlessLoopOfHalfAMinuteToAMinute` runs the same loop inline but collects every difference, because it needs the 99th-percentile step via `nth_element` rather than the maximum. I'll replace `LargestStep` with a helper that returns the whole vector of step sizes. The music test then calls it directly, and the looped-sample check takes `max_element` of the result. I won't turn it into a percentile helper because the two tests want different statistics, so the shared piece is just the list of steps. `Peak` becomes `minmax_element` followed by taking the larger of the negated minimum and the maximum. That equals the largest absolute value whatever the signs of the samples are.

There are edge cases, because the old loops gave 0 on short input. `Peak` on an empty vector and `max_element` over the steps of a sample with fewer than two frames would both dereference an end iterator. I expect every loaded sample to have plenty of frames, and an empty one would probably fail elsewhere in the test anyway. Still, I need to check what `Load` can return and confirm that the looped branch only sees real, non-trivial samples. Copying the whole vector of steps for every looped sample costs more than the running maximum did, but the samples are short and this is test code.

Nothing else in this file needs to change, and the thresholds and failure messages stay as they are. The rewritten helpers need no new tests of their own. What I need to confirm is that both sound tests pass or fail on the same assets as before, which they should, since peak, largest step and the percentile step all come out unchanged for any input of at least two samples.